When the patch editor window is open, the desktop task bar does not link it to its desktop entry, so the window can show the wrong icon and name there. The window should be tied to its desktop entry so the task bar shows the program's own icon and name.

Today main either runs the command line through jukora::cli::run, under a QCoreApplication, or it builds a QApplication for the window. In the window path it sets the window icon from the bundled jukora.png and sets the application font, but it never tells Qt which desktop entry the window belongs to. Some desktops, probably Wayland ones in particular, match a window to its entry through that name and do not use the icon set in code. That is likely why the task bar shows a generic icon and the wrong name. I will call QGuiApplication::setDesktopFileName with "org.jukora.PatchEditor" just before the icon is set, and only in the window path, because the command-line path opens no window.

The name has to match the .desktop file that is installed, so I still need to check that the install rules and the entry file use that exact id. The rest of this work only reflows code to fit the line width: the call to cli::run is joined onto one line, and similar reflows happen in other files, with no change in behaviour. A unit test cannot see the task bar. At most a test could check that QGuiApplication::desktopFileName() returns the id once the window has started. The rest needs checking by hand on a real desktop.